Today, releasing a cell's drop-list button does nothing. It should cycle a list-style cell to its next choice, and so should Space and Alt+Down. Each step should be undoable and type nothing into the cell. The cycling must start from the item the cell's current text stands for, even on the very first press.

The grid now has a real drop-list mechanism: DropDown and CloseUp, plus fDroppingDown tracking whether a list is open. Mouse handling calls DropDown when the button is released. The list moves to the next item relative to the one it currently holds. But nothing tells the list which item the cell shows before the first Space or click. If the list has not been told, the first step probably starts from the wrong item. So when ShowEditor loads the cell's text, I fetch the cell's info through GetCellInfo. If that info carries a DropList, I call Initialize with the cell's position, state, heads, cell and fLoadedText.

I skip this while fDroppingDown is set, because an open list already knows its state and reinitializing could disturb it. The DropList header has moved from the model folder, so the include path changes here too. A test should set a cell to the first of three items and release the button, expecting the second item. Then Space should give the third item with no editor text typed. Then Alt+Down should wrap back to the first item. A single Undo should then restore the third item.